The small-buffer scratch array lives in the dbm library, yet verifier model code also uses it and has to include a dbm header and write the dbm:: prefix to reach it. It is a general utility. It should be available as a base facility with no dbm dependency, and every caller should use it from there.

Today ScratchArray is declared in dbm/scratch_words.h. Inside the dbm namespace it is used unqualified, for example in resizeClocks, which sizes newToOld at 32 entries per word of the clock sets and keeps up to 64 entries on the stack. Verifier code such as ClockExpr::evaluate and System::stepBack writes dbm::ScratchArray. The type has nothing to do with DBMs: it is stack storage with a heap fallback. I am moving it to base/scratch_array.h in the base namespace, next to the other base headers like words.h and bit_table.h, rather than keeping a forwarding alias in dbm. That way no dependency in the wrong direction survives.

Each user swaps the include and qualifies the name as base::ScratchArray, keeping the same element type, inline capacity and size argument, so behaviour should not change. In this file that covers the include and the one declaration in resizeClocks. The other dbm sources and verifier files need the same edit, and the old header should go. A full build is the main check, together with the existing resize and print tests. A small unit test of the moved type should cover sizes at, below and above the inline capacity.